When the screen lacks room beside the main window, the help window is pushed against the wider edge at full width and covers much of the main window. It should narrow into the space beside the window, or sit below or above it, and where nothing keeps it clear, cover as little as possible while staying readable.

Today besideWindow clamps the size to the available area and tries the right side, then the left. Failing both, it pins the window to whichever screen edge has more room. The window keeps its full 640 width, and y is main's top, clamped. On a 1280-wide screen with a 790-wide main window, the help covers a large part of main even though a narrower help would still read fine. HelpWindow also calls resize(640, 720) with a bare literal, so nothing can refer to the size it prefers.

I will give the header a public kPreferredSize for the constructor to use, and rewrite the placement as an ordered list of candidate rectangles. Each candidate is clamped inside the area by a helper. The order is: full-width right, full-width left, then narrowed to the room on either side when that room is at least a least readable width of 480. When both sides qualify, the right is tried first unless the left has more room. Next come below or above, only where the room leaves a readable height. Last is an edge placement at the least readable width. The header comment has to describe this new order. Tests should pin down the earlier "no room" case, which now becomes {0, 0, 480, 720}, and a narrow-screen case where the help narrows to 480 against the right edge.